The GUI test suite leaks state between tests. The window persists its table and its position in the app config directory across starts. A test that shows or moves the window therefore changes what the next test starts with. That makes results depend on test order. Every test should begin as if the application is starting for the first time.

The test main forces the offscreen platform and installs a no-op failure presenter. It makes the file dialog seam strict, initialises GoogleTest and calls RUN_ALL_TESTS. After the run, on Windows, it walks the AppConfigLocation and AppDataLocation directories, probably to clean up. Nothing resets the window's remembered files between tests. Whatever table.ini and remembered.ini one test writes into the writable AppConfigLocation is read back by the next window that opens. Outcomes then depend on test order, and a filtered run can behave differently from a full run.

I want the reset to happen in one place rather than trusting each fixture's SetUp to remember it. A GoogleTest event listener whose OnTestStart removes both files does this for every test, including plain TEST cases without a fixture. QFile::remove quietly fails when a file is absent, so a test that starts with no files is fine. I append the listener after InitGoogleTest and before RUN_ALL_TESTS. The listener list takes ownership, so a raw new is acceptable. A test worth having shows and moves a window in one test, then checks in a later test that the window opens at its default table and place.